When a script run finishes, or the process exits mid-run, any unfinished lines the script wrote to its output and error streams are logged in the order they were begun. But those leftovers can still end up in the log after, or mixed in with, lines that script threads complete and log at the same moment. A line begun earlier can appear after a line begun later, which makes logs from threaded scripts or abrupt exits misleading. The leftover lines should be logged in their true place relative to everything the writers log, both at normal finish and at exit.

Today both FinishScriptOutputLines and LogLeftoversAtExit take LinesLock only long enough to pull the unfinished lines out of LogWriter and ErrorWriter into a local vector. They release it, then sort by the begun counter and emit. That sort orders the leftovers among themselves, but once the lock is dropped a script thread can finish a line and log it before the leftovers are emitted. The log then shows a later-begun line ahead of an earlier one. The writers log their completed lines under LinesLock, so the lock is the one thing that can order the two kinds of output against each other.

So the leftovers must be taken and logged in one hold of LinesLock. I'll fold taking into the logging helper, so it becomes a no-argument LogLeftovers whose contract is that the caller holds LinesLock. The separate TakeLeftovers helper goes away, because a split take-then-log is exactly the gap that causes the problem. An alternative is to also keep a "last begun" marker and reorder afterwards, but that can't undo lines already written to the log. Holding the lock is simpler and matches how the writers already behave. I'll update the comment on LinesLock to say lines are logged under it as well as held.

At exit, the two-second timed lock stays. If it can't be had, nothing is logged, as before. Otherwise logging now happens inside the hold. The emit paths, MSG_LOG_writer::Emit and its error counterpart, must not reach back into the writers or take LinesLock themselves, since timed_mutex isn't recursive and that would deadlock. I need to check this, along with whether the writers' own emitting really happens under the lock everywhere. Holding the lock across logging also means a slow log sink makes script threads wait a little longer, which seems acceptable for a finish-time path.

A test should have a script write an unfinished line to one stream, then have another thread begin and complete a line while the run finishes. It should assert the earlier-begun leftover appears in the log before the later completed line, and that no line is lost or doubled. The exit path deserves the same check where it can be driven.